Thumbnail generation decodes every photo from scratch on every run, even when a desktop-standard shared thumbnail for that file already exists. Browsing a large folder a second time is therefore as slow as the first, and other applications get nothing from the work we do. Thumbnails should be looked up in the desktop's shared thumbnail cache and stored back into it. When the cache cannot be written (disk full, a path blocked by a file, an unmakeable folder), every picture must still appear, and the user should see one log line per run rather than a flood.

Today each worker in makeThumbnails claims a position and calls createThumbnail(job.path, devicePixelRatio) directly, so every run decodes every file. The `made` callback takes only an id and a picture and batches them under the mutex. I want ThumbnailOptions to carry an optional pointer to the shared thumbnail store. When it is set, the worker asks the store for the picture and gets back any write error through an out-parameter. When it is null, the current decode path stays as it is, so the existing callers and tests keep their behaviour.

A failed write must not lose the picture. I pass the write error into `made` next to the image. Inside the lock a `logged` flag, flipped with std::exchange, lets only the first error of the run reach options.log. The message is "Cannot write shared thumbnails: " plus the error. Because log is called under the same mutex as deliver, the header comment saying these callbacks never run concurrently now covers log too. I chose this over logging from each worker, which would repeat the line and race.

The convenience overload of makeThumbnails currently builds its options with positional aggregate initialisation. With two new fields at the end that gets brittle, so I set the named members one by one. The bench and the tests need the new fields as well. A test should run the same jobs twice through one store, with two threads. The second run should decode nothing. Across the writable, disk-full, size-folder-is-a-file, root-below-a-file and cannot-be-made cases, all four pictures must arrive, at most one log line should appear per run, and any thumbnail stored before must survive.